The check for "these values are all the same" is written three times: once in the factor-file loader, once in factor scaling, and once in the statistics code. It lives in stats, where the shell and numerics code cannot easily reach it. The loader also reads into a standard vector with casts instead of the project's own vector type. I want one shared check that every caller uses, with no change in behaviour.

Today `OpenFactorClick` reads n doubles into a `std::vector<double>` and checks every value against `front()`. It rejects a constant factor with `FactorNotCorrect`, then copies the values into `s.Factor` with `static_cast` indices. `ScaleFactorColumn` repeats the same test as its own loop against `s.Factor[0]`. The stats module already has `IsConstantSegment(y, from, to)` doing the same thing, but it is declared in a stats header. I will move that function into the numerics vector arithmetic code, which is the lowest layer that uses `Vector`, and call it from all three places. I prefer that to adding a fourth copy in the shell, or having the shell include a stats header for a basic vector test. The loader will read straight into a `Vector` from `AllocVector`, which the file probably already reaches through its numerics includes. That drops the casts.

Edge cases stay the same. With n of 0 or 1 both forms report constant, and neither reads past the end. Existing stats callers and tests lose the declaration from the stats header. They need the numerics include added, and I still need to check every user for that. Tests should pin down three things: a constant factor file is rejected, a varying one is loaded and scaled, and `ScaleFactorColumn` still gives exact zeros for a constant column.